In the SQL test helpers, the alias for a test column's text, such as "Name:String:10", is called a "spec". That name suggests a structured specification, when the value is only a plain string that gets parsed. Rename it so that readers of the test tables see what it actually holds.

The header defines TColumnSpec as an alias for std::string. The comment on it says it holds text like "Name:String:10", "Count:Integer" or "Score:Float". ColumnOf takes one of these, feeds it to an istringstream, and splits out the name, type and size to build a TFieldDescriptor. SqlTest::MakeTable takes a vector of them. Calling a raw string a "spec" hides that it is unparsed text. I rename the alias to TColumnText and the ColumnOf parameter to text. This is a pure rename: the alias stays std::string, and parsing and MakeTable's defaults are untouched, so behaviour does not change.

I could add a real struct instead, but that would make every test's column list longer. The header declaration and this file's definition both need updating. Any other test that spells TColumnSpec probably also needs a look. The existing SQL tests compiling and passing is the real check, and no new test is needed.